Writing a setting can damage or misread a settings file in three ways. When the file is UTF-16 and the section or key name arrives in the code page rather than UTF-8, the write can make the whole file come back as code-page text. Replacing the value of an indented key drops the line's leading blanks, and those blanks can be what keeps the name from being read differently. A file that starts with a UTF-16 byte-order mark but is not valid UTF-16 is read as plain bytes, and writing to it can change how all of it reads. Writes should leave the rest of the file reading exactly as before, and a write that cannot do that should be refused with a clear reason.

In `ProfileText::edit` the trimmed section and key are used as-is, as string views, both to look up the section and key and as the text inserted for a new key. For a UTF-16 file the object holds and edits the text as UTF-8 and converts it back when producing bytes. A name that arrives in the code page is then inserted raw into that UTF-8 buffer. `toUtf8` probably reads anything that is not valid UTF-8 as code page (the decoding tests show truncated and overlong UTF-8 being read as 1252). If so, one stray code-page name makes the whole buffer read as code-page text, and every non-ASCII character already in the file gets garbled. So for any encoding other than `Encoding::Bytes` I convert the section and key on their own with `toUtf8` before using them. That makes the lookup use the same form as the stored text and keeps inserted names valid UTF-8. Byte files keep the raw names. The value is left alone because the interface already says it is UTF-8.

The second problem is in replacement. The edit currently starts at `k->lineBegin` and rewrites the whole line as name, "=", value, so any indentation before the name is lost. A name that was safe only because blanks came before it can then start the line and be read differently. For example, a name starting with bytes that look like a byte-order mark on the first line would be taken for the mark. I start the edit at `k->nameBegin` instead and remove up to `lineEnd`, so the indentation stays in place. I prefer this to refusing such keys, since the file already holds them and the user only wants to change a value.

That change has to reach `apply`. Right now it finds the replaced key by `k.lineBegin == edit.at`, which would no longer match. It has to match on `nameBegin`. The `describe` lambda also assumes the name starts at the line start, so it needs a separate `nameBegin` argument and should search for '=' from there. For a replaced key I pass its existing `lineBegin` together with `edit.at` as the name start. For a newly inserted key both are the same. The loop that shifts later keys still compares `k.lineBegin` against the edit's end. The replaced key's line start lies before the edit, so it does not move, and its `keyIndex` entry stays valid because the name text is copied unchanged.

Third, a file that starts with FF FE or FE FF but failed to decode as UTF-16 is held as bytes. An edit could make it valid UTF-16, and then the whole file would read differently. I add a `damagedUtf16()` query: the encoding is Bytes and the raw text starts with one of those marks. The writer checks it before editing, reports a write failure saying the file begins like UTF-16 but is not valid UTF-16, and writes nothing. The writer's name check also refuses key names that begin like a byte-order mark, so a new first line can never be taken for one.

Edge cases to think through: the "already holds this value" comparison still returns nullopt before any edit is made. A key with no leading blanks behaves exactly as before, because its `nameBegin` equals `lineBegin`. A new key in a UTF-16 file, placed in a section that does not exist yet, also goes through the converted name.

Tests should pin down several cases. A UTF-16 file with non-ASCII content, written with a code-page key name, still round-trips its other text. Replacing an indented key keeps its indentation, and the edited object still equals a fresh parse of the new bytes. A file with a UTF-16 mark but broken content is refused, left byte-for-byte unchanged, and reported once.